Two comments in the relation builders say what the code does but not why. One covers putting the resolved unit variable as the member's reference asked anew. The other covers filling a refresh specifier's dependents before its sources. A reader cannot tell whether this behaviour is required or accidental. The comments should name the reason so nobody "tidies" it away.

Right now put_unit_var says only that a resolved unit variable is put as the member's reference asked anew, and that nothing is put when it does not resolve. The refresh builder says only that dependents are put and filled before sources. Both behaviours follow the device description: it makes that call for the unit variable, and it uses that order for the refresh relation, as described in context.h. Without that pointer, someone could reorder the putref_Dependents and putref_Sources calls, or reuse the already-resolved reference, and break the match with the description. I am only adding a short note to each comment naming the device description and context.h as the source. Behaviour does not change: the same calls happen in the same order. I still need to confirm that context.h actually documents both points so the references hold. No test is needed beyond what exists. Ideally an existing test already pins the dependents-before-sources order and the omission of unresolved units.